Tests that need to run reeltune-cli inside a shell pipeline, for example to see how it behaves when its stderr or stdout is closed early, have no way to get the program's full path. Today that lookup is private to the test helper's source file. It should be available to other test code on POSIX builds.

In the helper source, CliProgram resolves /proc/self/exe, takes its parent directory and appends "reeltune-cli". It sits inside the anonymous namespace, in the non-Windows branch, so only this file can call it. RunCli and RunningCli use it internally. A pipeline test builds a shell command string and needs the same path, and I don't want a second copy of the /proc/self/exe logic living somewhere else.

I'll move the definition out of the anonymous namespace. It stays behind #ifndef _WIN32, matching the declaration I'm adding to the header next to RunningCli, which is also POSIX-only. Argv and ExitCodeOf stay file-local. Callers inside the file still resolve the name, because it is now declared in the header. A test should check that the returned path is absolute and that a shell can run it, for instance as part of a pipeline that closes stderr early, which the new SigPipe handling in the console code probably responds to.